The native Trace methods are slow on large traces. `snapshot`, `get_events_for_agent`/filtering and `cost_summary` read each event's fields through full Python attribute lookup. `snapshot` also dispatches `add_event` and the turn comparison generically for every event. Per-event overhead should drop for ordinary TraceEvent and Trace instances. Behaviour must stay exactly the same when a class, instance dict or method has been altered or subclassed.

Today every per-event read in these loops goes through `getattr`. That means the full descriptor protocol and MRO walk on a pydantic model, once for each of type, turn, agent, tokens and cost. `snapshot` also calls `compare(..., Py_LE)` for every turn and `call_method(snap, add_event, event)` for every kept event. Most events are plain TraceEvent instances held in plain lists, so nearly all of that lookup work is wasted. My plan is to keep the classes created at import (TraceEvent, Trace) and Trace's own `add_event` function in the module state. From them I build `InstanceDictReader`s that read fields straight from the instance dict and fall back to normal lookup when the class no longer matches. The same state lets me add `add_event_to` and `less_equal` helpers to the header.

The fast `add_event` path has to stay correct. It applies only when `trace_fields.applies(trace)` says the class still holds the original method. The instance dict must be an exact dict with no `add_event` entry shadowing the method, and `_events` must be an exact list. Anything else falls through to `call_method`. `less_equal` compares in C only when both values are exact ints that fit in a long. On overflow, or for any other types, it uses `compare`. The new state references need visit and clear handling in traverse and clear. Tests should cover a subclassed Trace, an instance-level `add_event`, a non-list `_events`, huge-int turns, and a TraceEvent subclass, checking that each gives the same result as the slow path.